The QuickTime reader tests do not follow the project's formatting style. Other test files are being brought in line too. In this file the include order is wrong: the header of the code under test should come first, on its own, before gtest and the standard headers. Two assertion lines also run past the line-length limit. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

The file lists "media/quicktime/quicktime.h" in the same block as qt_toolbox.h and the fake toolbox header, after gtest and the standard headers. The style wants the header of the code under test first and on its own, followed by a blank line. That matters because it shows the header compiles without help from earlier includes. So I move it to the top, just below the opening comment. I leave the rest of the includes in their present order. In OpenFailuresFreeEverything the rfind check on "QuickTime couldn't open this file, probably because it was a\n" is too long, and so is the one in SoundOpenTexts on "QuickTime was not installed with authoring support!\n\n". I wrap both the way the formatter does. The first has a long argument, so it breaks after EXPECT_EQ( with a hanging indent. The second fits with only 0u moved to the next line and aligned under the first argument.

I only break lines between tokens, so the string literals stay exactly as they are and the assertions compare the same values. The other test files need the same treatment: trailing-comment alignment, short functions put on several lines, include order, and long expressions wrapped. What pins this down is running the formatter again and getting no changes, then building and running the tests. They should pass just as before, since no test changes in meaning.